The Born engine's time-domain Jacobian for coincident-loop soundings undercounts sensitivity badly over resistive ground. The cell kernels stop at the mesh edges and at the bottom row's depth. Late gates that fall in the transform's floor take the disc's value, and that value has no kernels at all. Over a resistive host, the late gates' rows carry only a few per cent of their true derivative. As a result, a Born run from the default half-space start on a 20 m coincident line puts the conductor under the resistor and stalls at a misfit near 0.58. Each row's total sensitivity should match the layered host's real derivative, so that such runs converge to a good fit.

Right now `assembleTimeKernels` builds each sounding–gate Jacobian row straight from the kernels by column distance. It accumulates `m` for each column `j` and row `r` and adds it into `e.JacobianColumns`. That sum can only be as complete as the kernels. For a coincident loop the kernels end at the mesh and at the bottom row, and gates below the transform's floor are replaced by `CoincidentDiscValues`, which contributes nothing to them. Over a resistive host the late-time footprint spreads far past both limits, so the Jacobian row sums come out far too small. The inversion then moves the wrong cells.

The layered forward already gives the right answer for a whole row. Changing one row's conductivity across the whole layered host and rerunning the gate values gives the exact row derivative. I'll add a helper that builds the column layers with `BuildColumnLayers`, sums `HostResponse` over the counted frequencies through `BornGateSums`, and applies `CoincidentDiscValues`. A second routine central-differences it for each host and row, stepping conductivity by 1 % up and down. `BuildColumnLayers` overwrites `LayerTops`, `LayerResistivities`, `LayerThicknesses` and `DepthSampleLayers`, so I save those four first and restore them at the end. If there are too few host models, or a host's model is shorter than `RowCount()`, the routine returns empty and the old behaviour holds.

With those targets in hand, I won't replace the kernels. I'll rescale each row's cells to hit the target. The kernels still carry the lateral shape, and throwing that away would lose the 2-D information that makes Born worth running. The cells go into a scratch grid first, then get rescaled and written. My first idea was to scale every column uniformly. That breaks because the edge columns represent all the ground out to infinity, and they would absorb the far ground's share of the late gates. I expect a sizeable error under the soundings from that. So I subtract the edge columns' share from the target and scale only the inner columns by `rest / inner`. This only works when `inner` is nonzero and shares the sign of `rest`. Otherwise I fall back to scaling the whole row by `target / sum`, if that sign matches. Failing both, there is no usable shape, and I put the whole derivative in the sounding's own column.

For several hosts, the target blends the two hosts' slopes using the sounding's `HostIndex` and `HostWeights[1]`, matching how the kernels are mixed. With one host it takes host 0. A gate is rescaled only when every host's every row has an entry for that gate index; otherwise its raw cells are written unchanged. The derivatives are computed only for `SurveyType::CoincidentLoops`, so other survey types keep their current Jacobian. The cost is two layered forwards per host per row. That should be acceptable next to the kernel work, but it's worth watching on deep meshes.

`<algorithm>` needs to be included for `std::all_of` if the file doesn't already include it.

For tests, the row-Jacobian physics test should gain a coincident-loop case: a 20 m loop over about 7934 ohm-m, with channels from 1 µs to 10 ms. Its row sums should match central differences of the local forward within the usual tolerance. An end-to-end invert test should run Born from its default start on the 20 m coincident line. It should require both the printed layered-columns misfit and an independently recomputed misfit to be at or below 0.1.